The SMTP request struct used by the fault reporter has had its fields renamed to lower camelCase (host, user, password, attachmentPath, body, subject, recipients, timeoutMs, port). The code that fills it in still uses the old capitalized names, so it no longer compiles. It needs updating so fault reports can be emailed again.

Right now SendOnce copies the options into a FaultSmtpRequest using the names Host, User, Password, AttachmentPath, Body, Subject, Recipients, TimeoutMs and Port. It also splits a trailing ":port" off the host string with rfind, atoi and resize. Those member names no longer match the struct. I'll rename each assignment and the port-splitting code to the lower-case names. There's no behaviour to add here. One alternative would be to keep the old names with aliases in the struct, but that only spreads two spellings around, so I'll update the caller instead. The options fields such as SmtpHost and EmailSubject keep their current names.

The port parsing needs no changes beyond the renaming. It still finds the last colon, reads the digits after it into port and cuts the host at that point. A host with no colon still leaves port at its default. I should also check other files that build this request, since they will probably need the same renaming. A build is the main check. A small test can confirm that "host:2525" gives host "host" and port 2525, and that the other fields arrive in SmtpSend unchanged.